Two MPEG tag tests build the same fully populated tag field by field: title, artist, album, year, comment and genre 100 ("Humour"). The duplication makes the tests longer than they need to be. It also invites drift, where one copy gets edited and the other does not. This is likely to matter more because the production code is being split so that reading a file for a tag rewrite can be reused. Please give the tests one shared source for that sample tag, with no change in what the tests check.

Right now WriteAppendsThenOverwritesAndKeepsEveryOtherByte and TagsRoundTripWithOtherTools each declare a TMPEGData and set Title "Hello World", Artist "Some Artist", Album "An Album", Year "1999", Comment "A comment" and Genre 100 line by line. The values are identical in both. Meanwhile WriteID3Tag is being split so that opening, checking and reading the file moves into a separate ReadFileForRewrite. That helper is documented as reading a writable regular file for a tag rewrite, which suggests more rewrite paths and more tests that will want a full sample tag. I'll put a static helper in the MpegTest fixture that returns the populated TMPEGData, with a short comment noting that every field is set and the genre is "Humour". Each test then starts from it. A fixture method is better than a file-level constant because the tests change or write d after building it, so a fresh copy each time keeps them independent.

The values must stay byte-for-byte the same. The append test checks that the file grows by exactly 128 bytes and probably inspects field contents. The round-trip test compares against what external tools like id3v2 report. No new assertions are needed. The pass criterion is that both tests behave exactly as before. Any new test that needs a full tag should call the helper and not copy the fields again.